The page image for a flash session is built as a fixed-name file directly in the shared temp directory. Two sessions collide on it, other users can reach it, and an image left by a killed run stays there for good. Each session should keep its image in its own folder that only the current user can enter, so it never meets another session's image, and the folder should go away with the session. Folders left by sessions that died should be cleared on a later run, without touching anything that merely looks like one. We also need a reliable way to tell whether a firmware file changed between two opens, even when its length did not.

Today the file system layer offers `RemoveFile`, and its tests pin down a narrow contract. It refuses a symlink, a directory and a missing path, it refuses a file that someone holds open (the one-holder check in `OneHolderAtATime`), and it deletes a plain regular file. The page-image code probably leans on this to clear an old `Hex.tmp` at a fixed path in the temp directory, guarding against a link planted at that name. That still leaves the name shared by every session and every user of the temp directory, and nothing ever removes an image left by a run that was killed.

I want to take the fixed path away. `CreateSessionFolder(parent)` makes a fresh folder with a unique name under the parent, whether or not the parent ends in a separator. It has mode 0700, and its `Path()` ends in '/'. Two calls under one parent never give the same name. A missing parent fails. The folder's `CreateFile(name)` accepts only a plain single name, so "", ".", "..", anything with a slash, and "../escape" are all rejected and nothing is created outside. It always yields a new, empty file that is held, so nobody else can open it, and it does not follow a link someone put in its place. When the handle and then the folder object go, the folder goes with its files, while a second folder under the same parent is left alone. With deletion owned by the folder, the standalone `RemoveFile` has no caller left, so I am dropping it and its tests, including the expectation in `OneHolderAtATime`.

Cleanup of abandoned folders happens when a new session folder is created. I considered sweeping by name prefix alone, but that would reach too far. A candidate named `vorenta-session-*` has to be a real directory, not a link to one. It must belong to this user with mode exactly 0700, contain no subfolder (a session never makes one), and not be held by a live session. Only then are its entries removed. Links inside it are unlinked, never followed, so a file they point at keeps its contents. The test needs each decoy: a folder with a wider mode, a directory symlink whose target holds a `Hex.tmp`, a folder with a nested folder, and a live session whose image is held. Only the dead one should vanish, and the outside file should still read "keep".

The second need is telling versions of a firmware file apart. An `Identity()` on an opened file returns an optional value that is equal across two opens of an unchanged file. It differs after an in-place rewrite of the same length ("version 1" then "version 2"), and its `index` differs after the file is replaced by rename. So it probably combines the inode with a change time precise enough to catch a quick rewrite. Size alone would miss the first case and a timestamp alone could miss the second.

The page-image tests have to follow. They now find the image through a helper rather than a fixed path. They check that it sits in a private session folder under `tempDir` with mode 0600, that a rebuild reuses the same folder, and that deleting the page image leaves the temp directory empty. The source-failure test now builds a real image first, since planting a file at a fixed name no longer means anything.

Edge cases I want pinned: the 0700 and 0600 modes, names with separators, and a link planted at the file's name after the first handle closes. I also want a folder that disappears once all its handles are released, and one that survives while another session still holds its folder.